The new-template page only handles sheets laid out in its own four-column format. When a courier's quote sheet has unfamiliar or misread headings, the seller cannot fix it and cannot see what was understood. The billing rules stored with a template come only from exported workbooks, so nobody can check or edit them before saving. Opening another file overwrites a name the seller typed. A failed rules save leaves a template that quotes wrongly. The page should:

- show what it read and what it skipped,
- let the seller assign columns and have that remembered per courier,
- let the seller review the rules before saving,
- keep the typed name,
- never keep a half-saved template.

Today LoadSheet reads the current sheet, calls readRateSheet on it and shows the grid. It keeps the parsed RateSheet but not the raw TextTable. ListSheets always sets the name field to the file's base name. saveNewTemplate stores billing rules only when exportedBillingRules finds them in the workbook, and it ignores the result of setBillingRules. So a courier's own quote sheet, with headings like weight bands, "首重(1kg)" or "最低收费", is either parsed silently or refused. The seller has nothing to work with when a heading is missed or misread.

First, I keep the loaded TextTable in m_sheet. I also split the parsing into readSheet, so the sheet can be read again after the seller assigns columns without reloading the file. readRateSheet takes a heading-to-target mapping, and I build that from QSettings keyed by the template name. The name is Chinese and arbitrary, so I hex-encode its UTF-8 form for the key. When reading the stored map back I keep only values that rateSheetTargets still knows, so stale entries are dropped. The "指定列…" button opens ColumnMappingDialog over m_rates->headings and headingTargets. When it is accepted, I replace only this sheet's headings in the stored map and keep choices made for other sheets of the same courier. Then I read the sheet again. If no sheet is loaded yet, the button warns and stops instead of opening an empty dialog.

Second, a note label under the grid lists what was understood, the unused columns, the skipped rows and the problems. It uses a bluish colour when the sheet can be saved and red when it cannot, so the seller sees why without a popup. MatchProvinces currently starts matching even when the sheet has problems, so it should show the same refusal message and return early.

Third, the billing rules go into an editable BillingRulesForm. Its starting value is the rules read from the headings applied over whatever exportedBillingRules gives, or over defaults. This covers both exported templates and raw quote sheets. Sheet loading and column choice must both refresh it. At save time the form is validated before anything touches the database. If setBillingRules fails for non-default rules, I delete the template that was just written and report the database's lastError. Keeping a template whose prices need rules it lacks would give wrong quotes silently. I need to check that deleteTemplate exists on RateDatabase with that meaning. After a successful save I also clear the contact field, so the next courier's sheet doesn't take this one's contact.

For the name, I remember the base name given from the last file in m_fileName. A new file replaces the field only when it is empty, matches that remembered name, or still holds the default "汇通快递", which I make a shared constant. A name the seller typed then survives opening another file.

Tests should cover these points:
- Column choices persist per courier name and change the parsed result on the next read.
- The notes label text and colour follow the read result.
- Reading MatchProvinces on a sheet with problems shows the refusal.
- A rules form error blocks the save.
- A failed rules store leaves no template behind.
- A typed name stays when a different workbook is opened.
- The contact field is cleared after a successful save.